The BMP reader accepts indexed images whose colours-used field promises more palette entries than the file holds, as long as the first 2^bpp entries exist. A file that claims hundreds of millions of colours but is only a few kilobytes decodes as if nothing were wrong, and its pixels come out black. A colour table that is cut short should be reported as a read failure. Files whose full declared table is present should keep loading as before.

Right now readPalette works out `declared` from coloursUsed, or 2^bpp for core headers and for a zero count. It caps that at `full` to get `used`, and then it only checks that `used * entrySize` bytes are present. So when coloursUsed is larger than 2^bpp, the check covers just the part we read. The pixel data sits after the whole declared table, so its offset is past the end of the file or lands on the wrong bytes. The read carries on and we get a black image rather than an error. The fix is to check `declared * entrySize` before reading anything and throw streamRead if those bytes are missing. We still resize and fill only `used` entries, and the extra entries are skipped. `declared` is a qint64, so multiplying even a huge coloursUsed by the entry size cannot overflow. I also need to rewrite the comment above readPalette so it no longer says a longer table "only moves the pixel data".

The tests should cover both sides of the limit. One case is a 300-entry table at 8 bpp that is fully present; it must still decode with the right colours. Another is coloursUsed of 20 with exactly 20 entries and the file ending there; it must still produce a black image. On the failure side, a table one entry short of 300 must fail, and so must coloursUsed 305402420 in a file of about 9 KB.